The scriptable control over the simulated HID device is too coarse for the bridge tests we need. Today a silent request can only be made for every request with a given code. It cannot tell GET_VERSION from the other code-1 requests, cannot stop after a few misses, and cannot silence "the next request, whatever it is". A write failure cannot be scripted either, nor the firmware version the device reports. Tests also cannot see which commands went out. Scripts need all of this to check version reading, partial reads and which writes were confirmed.

Right now `noReply(code, skip)` builds a `noReplyTo(code).after(skip).always()` fault. Every request with that first byte goes unanswered forever once the skip is used up. `swapAfter` takes only a code. Code 1 carries sub-requests, and GET_VERSION is code 1 with sub 2, so a script cannot aim at the version read without also hitting the other code-1 reads. The bridge reading is about to carry a version text and a list of unread company parts. Tests for that need to miss exactly one sub-request, for a limited number of times, and need the device to report a chosen version.

I extend the existing calls instead of adding parallel ones. `noReply` gains `times` and `sub`, with defaults that keep the old meaning: `times = -1` passes to `repeated()` as "all", and `sub = -1` means any sub. `swapAfter` gains a `sub` that is set on its fault. `noReplyAt(index)` uses `HidSim::anyRequest`, because some tests care about the position of a request, not what it is. `failWrite` wraps `writeFailsFor` for scripts. `setVersion` edits `Device::version` through `HidSim::edit`, the same way `setLogNoMark` does.

For observation, `commands()` lists each recorded request as two uppercase hex digits of the command byte. For 0x01 and 0x1D the sub byte is added after a dot. This matches the "01.00", "02" strings the C++ tests already compare against. Requests shorter than 3 bytes are skipped. `clearRequests()` resets the record so a script can watch a single step. Tests should pin down that a sub-limited `noReply` leaves the other subs answered, that `times` runs out, and that the command list starts fresh after clearing.